The radar window gives no sign when the image it shows is old, so a stale frame looks like a current one. Its caption and the time label's tooltip should say how old the frame is. It should also be possible to force an immediate radar refresh, for example after the machine wakes or the network returns, without waiting out the usual timer.

Right now tmr5Sec_Timer only writes "Currently: ... UTC" into lblTime from the clock, and the window title is fixed. Nothing compares the radar's imageTime against the current time. I'll work out the age text in tmr5Sec_Timer, since that runs every five seconds, and have it set both the title and the tooltip. "Now" comes from clock->UtcNow(). That returns nothing when the time server isn't set, so in that case I fall back to QDateTime::currentSecsSinceEpoch(). The formatting goes in RadarImageAgeText, which takes the image-time string and "now" as plain values so it can be tested on its own. When it returns empty text, the title stays "Radar View" and the tooltip is cleared.

The main window's new RefreshNow needs a call it can make on the radar window. My RefreshNow resets minuteCount to zero so the minute cycle starts over. It asks for the current product through radar->RefreshQuiet and then reruns tmr5Sec_Timer to redraw the labels. Tests should pin down the title with and without an old frame, and the fallback to the computer clock when UtcNow is empty.